The test code and headers in the bridge project don't follow one layout. Function braces sit in different places. Line wrapping follows a narrower width than the rest of the code wants. Some loops put their body on the same line. Small structs are crammed onto one line. Preprocessor directives inside conditionals aren't indented.

This makes reviews noisy, because every edit drags unrelated reflows with it. I'd like the misuse tests, and the files that change with them, brought into the project's single agreed style. No test case, expectation or declared signature should change meaning.

The misuse test file drives the bridge through a table of cases. Each case has a label, a lambda that calls a Vx2Stelox function with a bad frame, camera or buffer, and the expected ErrorType. runCases walks the table, uses SCOPED_TRACE with the label and compares results. The behaviour is fine. The layout is not. Function and TEST bodies open their brace on the signature line. Many case entries break after the label even though the label and lambda would fit together at the width the project now uses. The final pixel check puts its EXPECT_EQ on the same line as the for.

The cause is that these files were wrapped to a narrower line and a different brace habit than the style the rest of the project is moving to. The other files changing alongside show the same rules. Parameter lists in the header are rejoined up to a wider limit. Nested defines under VX2STELOX_BUILDING are indented after the hash. Local Case structs get one member per line. Trailing stream operators fold back onto the EXPECT_EQ line when they fit. So this is one style pass across the project, not a fix to this file alone. Applying the project's formatter configuration to everything is probably the right tool, rather than hand-editing each file and drifting again.

I'd rather reformat whole files mechanically than hand-tune just the worst entries. Hand edits would keep two styles alive in the same table. They would also invite the same churn the next time someone touches a case. Running the formatter means the result is reproducible and future edits stay minimal. The cost is a broad one-off change that touches many lines without changing any logic. Doing it separately from functional work keeps that cost contained and makes any later blame on these lines less misleading.

I need to watch how the wider limit treats the case table. Entries whose label and lambda now fit on one line should join. For example, "unpack16(lying size)", "packThree(mixed formats)" and "readConfig(null buffer)" each become a single line followed by their expected error. Entries that still don't fit should stay broken after the label, such as "unpack16(same output twice)" and "readConfig(null length)". That means the table will still mix one-line and two-line entries, decided by length alone. That is acceptable as long as the formatter decides it consistently. Single-statement loop bodies move to their own line without braces, so the for over pixels keeps exactly one guarded statement. Brace placement changes only for function and TEST definitions. Braces on control statements such as the for in runCases stay on the same line.

Nothing outside formatting should move. Labels, lambda captures, argument order and expected ErrorType values must come through byte-for-byte identical in meaning. The header declarations must keep the same parameter types and names, and the VX2STELOX_API macro must expand the same way. I'll still check that the formatter didn't reorder includes in a way that changes what compiles. I'll also confirm that comments above the declarations stayed attached to the right functions.

There is no new behaviour to pin down with a test. What matters is that the existing suite builds and passes unchanged. The BridgeMisuse tests should still report the same labels through SCOPED_TRACE and expect the same error for every case. The final loop should still assert that every byte of pixels remains 7. A formatter check in the build would be the natural way to keep the style from drifting back, but whether to add one is worth a separate look.